Several lines in the computer-player code of the main form run past the project's column limit, and nearby files have comment alignment and include order that the formatter would change. The code should be brought to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In form_Main::ComputerOptions, the panel.Set call that passes each choice widget's visibility and enabled state sits on one over-long line. In ComputerAction, the declaration of k from computer_.ChooseOn with sim::Question::Direction, the ways list and *computerThought_ is also too long. The cause is only layout: these lines run past the column limit. Breaking them at the argument list or after the assignment, as the formatter does, keeps the logic untouched. The min clamp on ways.size() - 1 and the early return when ways is empty stay exactly as they are.

I am doing this as a formatting pass, not rewriting the code with shorter local names, so the result is pure whitespace and easy to review. The same pass tidies the trailing-comment spacing in the form's header, wraps long lines in the computer window test, and puts sim/strategy.h first as the strategy test's own header. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.